The gateway reads "Packet Length" from pktgate.cfg and uses it as it stands, so a hand-edited file can hold 5000 or 1. The dialog already holds the value to 30..234, but the file does not. Engines drop the AGW connection over frames longer than they take. A value of 1 or more that is out of range should be pulled to the nearest limit when read, and the replacement noted in the error log. Values below 1 should still mean 130. The dialog's Save should also be able to share the reader's callsign trimming and upper-casing, and judge whether a callsign can be registered.

Today `applyPair` sets `s.packetLength = toInt32(value)` with no bounds. The only range check is in the settings dialog, whose layout namespace holds `kMinPacketLength` (30) and `kMaxPacketLength` (234). Whatever sits in the file reaches the gateway unchanged. I move both constants into the settings header next to `Settings`, so the reader and the dialog share one definition. The dialog's own copies then have to go.

In the reader, I keep any value below 1 exactly as read. The text cutter already treats those as 130, and a test pins that: 0 then -5 ends at -5 with no log entry. Values from 1 upward get `std::clamp` to the range. To log the change, `applyPair` returns an optional detail string that begins with the key: "Packet Length 5000 out of range, 234 used". I'd rather return it than log from inside `applyPair`, because `applySettingsText` has no log object and is also driven directly by tests.

`applySettingsText` gains a `corrections` list. A later pair for the same key replaces the earlier value, so it should also drop what was said about the earlier one. I keep a parallel list of corrected keys and remove the earlier entry when the key comes again. That way "10 then 200" logs nothing even though 10 was out of range. In `readSettingsFile`, the catch currently writes "Readcfg" at once. I change it to record where reading failed. Once the try/catch is done, the corrections are written first and the failure last, which keeps file order. A correction made before reading stops is still reported, and the value already applied stays.

For the dialog, the Cluster Call normalisation (`trimBlanks(...).toUpper()`) becomes `callsignText`, so Save stores the callsign exactly as the reader would. I add `isUsableCallsign`: at most `kMaxCallsignLength` characters, each between 0x21 and 0x7E. That excludes blanks, DEL, control bytes and anything beyond ASCII. The dialog tests expect nine characters to pass and ten to fail, so that constant probably needs to be 9. Where it is declared still needs a look.

The numeric parsing in `numericValue` has a leading-number scan that the dialog probably wants, to tell whether a field starts with a number at all. I split that scan into `leadingNumber`, which returns a span with start, end and sign, and expose it as `beginsWithNumber`. `numericValue` keeps its behaviour, with one care point: the "significant integer part" loop now walks from the span start and stops at the first non-digit. It therefore still looks only at the integer digits, not the fraction, which is how it decides between infinity and 0 on overflow.

Tests need to pin these cases. 5000 reads as 234 with the log line "Readcfg Packet Length 5000 out of range, 234 used". 1 reads as 30 with its own line. 0 and -5 stay as they are and log nothing. A later duplicate that is in range clears the earlier correction. 999 followed by an overflowing Keep Alive logs the correction and then "Readcfg Keep Alive". The round-trip test's 250 has to become a legal value, 234. The fuzz reader should fail if a file the gateway wrote needs any correction, or if a packet length lands outside the range. The dialog's Save test now expects the stored and written callsign upper-cased and trimmed.